Flashing a batch of modems waits out fixed reply windows from the loader, even when the line has already gone quiet and the reply could be judged at once. Users want an opt-in way to have replies judged as soon as the line is silent, so runs finish faster. The per-port result summary should also report the payload wire rate, so the speedup is visible.

FlashCommand::run builds one PortRun per mapped port, along with a progress tracker and a plain writer. It never tells a run anything beyond port, image, queue and index. So a new fast-replies choice in CliOptions stops at the command unless I pass it on per run. Right after each run is constructed, and before it starts, I call useFastReplies() on it when options_.fastReplies is set. The timing itself belongs in the engine and serial layer; the command's job is only to forward the option. The tracing serial wrapper has to forward the new wait-for-input call unchanged, because nothing crosses the wire during the wait.

resultLines prints each run's outcome in two places. takeEvents uses it when the console isn't live, and finish uses it when the console is live. Both call sites need run.wireRate() so every path reports the same figure. The value is derived from the job's speed selector, not measured. A test should check that the flag reaches every run and that both console modes print the rate.